Several test files each define their own hand-written fake of the platform interface (opening URLs and files, showing in the file manager, desktop folder, power-off). They drift apart in what they record and return. We want a single reusable test platform that every test configures for its own needs, so changes to the interface need one fix, not many.

In the panel test, RecordingPlatform appends every opened URL, file or shown path to an `opened` list and returns true. It reports an empty desktop folder and refuses power-off. The main-window test, the desktop-shortcut test and the conversion tests each carry their own variant. Those variants return "/desktop", take a chosen desktop folder, or count power-off calls in `calls`. Any change to IPlatform means editing every one of them.

I'm moving these tests onto a shared testsupport::FakePlatform that they configure instead of subclassing ad hoc. In this file, the fixture holds a FakePlatform and sets `opensSucceed = true` in SetUp before SetPlatform, which preserves the old "opens succeed" behaviour. Other fixtures set `desktop` and `powerOffSucceeds`, and the conversion tests read `powerOffs` instead of `calls`. The panel tests still need a look to see whether anything reads `platform.opened`. If something does, it must use whatever FakePlatform records. The existing tests pinning open, show and power-off behaviour should keep passing unchanged in intent.